The export reads the text participants typed (such as age and job) as Windows-1252, whatever code page the PC actually used. On PCs set to another code page, that text comes out with the wrong letters. The export should read typed text in the code page the session log records for that PC. When it cannot be sure, it should say so.

Today SessionLogData keeps the start time, tick and condition from the log header, but nothing about the PC's ANSI code page. Text columns are decoded only as Windows-1252. I am adding an AnsiCodePage field next to Condition. Like Condition, it uses 0 to mean that the log does not say, so older logs still parse. I am also declaring ReportCodePages as a const member beside ReportCutShort. Match calls it once records have been paired with logs. I could simply fall back to the study's code page without a word, but that would hide records whose text may be wrong.

There are several edge cases. A record with no log, or whose log names no code page, counts as unknown. A log that names a code page the export cannot read gets its own message, and its text is read in kStudyCodePage. Unknown records are reported only when some other log names a readable code page other than the study's own. Tests should cover the header parse, including values above UINT32_MAX, which must be rejected. They should also check the new text_code_page column and both warnings.